The test host can open the setup dialog and drag its timeline slider, but it can only ever show the page of the parameter window that happens to come up first. That makes it impossible to check or capture the other pages, such as "Life" or the new "Sources" page, without clicking by hand. Add a command-line option, used as `--tab NAME` after `--setup`, that shows the page whose tab has that caption. When no such tab exists, or the page cannot be selected, the host should report it plainly on stderr.

Today `driveDialog` finds the setup dialog, and if `--frame` was given it sends the thumb-track, thumb-position and end-track scrolls to `IDC_TIMELINE`. After that it settles the owner and raises the owned windows. The parameter window is a property sheet in a separate frame window owned by the dialog, and the host has no means of reaching it. So whatever page is current at start stays current, and a capture or `--ready` hand-off always shows that page. I need a `tab` string in `Options`, parsed from `--tab` with the same `next()` helper as `--out`. It also belongs in the usage text and the header comment next to the other `--setup` examples.

For the selection itself I want the driver helpers to do the Windows work, so the host only chains them: find the sheet from the dialog, look up the tab index by caption, then select it. I match the caption rather than take an index. Captions are what a person reads, and they stay valid if pages are reordered or added. Selecting through the sheet's own PSM_SETCURSEL, and not the tab control directly, should let the current page refuse to be left, the way a real click does. The helper then reports whether the tab control's selection really moved.

There are three ways this can fail: the sheet isn't found, no tab has that caption, or the page refuses to let go. All three print the same `host: no tab "…" to select` line and the run carries on. The tab change has to happen before `settle` and `raiseOwnedWindows`, so the page is painted before `--ready` is written. It should also come after the slider move, so both options can be combined. A test should check that `--tab Life` puts that page on display, which it can read with `currentPage`, and that an unknown name produces the stderr message.